When the settings file cannot be used, the program fails quietly: a directory, a binary file or an unreadable file at the settings path just makes settings vanish or stop saving, with no word to the user. A FIFO or device there can hang startup outright. A settings path that is a symbolic link to a file not yet created gets replaced by a plain file instead of writing through the link. Cleanup after a crashed writer can delete a user's own file with a similar name, such as ".Velmo20.reg.backup". Each of these should be handled properly, with one clear message per file.

Today ReadHive opens the hive with a plain O_RDONLY, so if someone puts a FIFO at the settings path the open blocks until a writer shows up, and the program hangs. Every failure is also only an error code. RegCreateKeyEx drops ModifyHive's result. RegOpenKeyEx and RegQueryValueEx turn any load failure into ERROR_FILE_NOT_FOUND. A user with a directory or a binary blob at the settings path sees settings that never stick and gets no reason why. I want ReadHive to fill in a short reason alongside each error and the registry calls to print it once per file on stderr. Adding O_NONBLOCK and O_NOCTTY to the open is enough to keep it from hanging. The existing S_ISREG check then refuses the FIFO, and nothing is replaced because ModifyHive returns before ReplaceFile. ENOENT and ENOTDIR get no reason, since a missing file is the normal first run.

The reporting lives on HiveRegistry as a small method that takes the path and the reason and does nothing when the reason is empty. It keeps a set of paths already reported. mutex_ already guards the handle table, so it can guard that set too, and the header needs the new member and a comment update. Printing happens outside the lock.

The symlink handling is the second problem. ModifyHive currently calls fs::weakly_canonical on the link. For a dangling link, probably nothing past the parent resolves, so the link path comes back unchanged and ReplaceFile renames a regular file over the link. I want an explicit walk instead, using lstat and read_symlink hop by hop. A relative target is joined to the link's parent. The walk stops at the first path that is missing or not a link, and 40 hops count as a loop. If lstat fails with anything other than ENOENT, that is an error. A link into a directory that does not exist still resolves to a path whose parent is missing, so mkostemp fails there and the write reports an error instead of creating anything.

RemoveStaleTemporaries has two faults. It runs on the link's directory rather than the target's, so it should move after resolution and take the target. Its pattern is also too loose: any name of the form "." + filename + "." followed by six characters matches, and "backup" is six characters. I'll add a ".tmp." mark to the names ReplaceFile makes with mkostemp, and match only that prefix followed by six alphanumerics. I'll also lstat each candidate and require a regular file owned by geteuid with a single link, last modified at least 600 seconds ago. The age check guards against a writer that is still running despite the lock assumption, for example on a filesystem where flock is unreliable. Temporaries left under the old naming no longer match, which I accept.

ModifyHive and LoadHive gain a reason out-parameter. Every caller in this file passes a local string and reports it afterwards. RegOpenKeyEx splits the Locate failure from the load failure so only the latter reports. Other callers of these helpers, if any, still need a check.

Tests should cover several cases. A relative, two-hop dangling link should get its final file created while the settings path stays a link. A link into a missing directory should fail the write and stay a link. A FIFO at the path should return at once from both read and write, run in a forked child with an alarm so a hang fails the test, and the FIFO should remain afterwards. After killed writers, old temporaries should be cleared while ".Velmo20.reg.backup" and a ".tmp." name with non-alphanumeric characters survive.